Several test files each carry their own copy of small socket and process helpers. One checks whether the server has closed a connection, another raises the test process's open-file limit. The copies are identical and can drift apart. Each helper should be defined once in the shared test support code and used from there, so a fix in one place reaches every test.

This hardening test defines its own `closed_by_server(int fd)`. It polls the socket for POLLIN with a zero timeout, and if data or end-of-stream is pending it peeks one byte with MSG_DONTWAIT | MSG_PEEK. It reports a close when that recv returns zero or less. Another test file has a word-for-word copy of it. That file also copies `raise_own_fd_limit` and `occurrences`, and a web-flood test has its own copy of `raise_own_fd_limit` too. I move `closed_by_server` and `raise_own_fd_limit` into the `testsupport` namespace in the loopback client header as inline functions, so the header stays header-only. I add the `<poll.h>` and `<sys/resource.h>` includes they need there. `occurrences` also gets a `using testsupport::` line in that other file, so it probably moves to shared support as well; I still need to check where it ends up.

Here I include "LoopbackClient.h" and pull the helper in with `using testsupport::closed_by_server`, so the call sites stay as they are. Since the peek only looks and does not consume, anything the server sent before closing can still be read, and the header comment now says so. This is a pure refactor with no change in behaviour. The existing tests that call these helpers are the check, and they should pass unchanged.